When a character set is typed into the box and it is not one of the names in the list, saving the settings keeps only the position -1. On the next load, or when a job runs from stored settings, the typed name is gone and the connection uses no character set. The typed name should survive a save and load.

Today SaveSettings writes "Character Set" through encodeChoice(v.characterSet), and LoadSettings reads it back with readChoice. That is a position in characterSetNames(), with -1 meaning nothing from the list is selected. A typed name outside the list therefore becomes -1 and nothing more. The struct needs a companion string, characterSetName, that holds the typed name when the position is -1. I'll store it under its own key, "Character Set Name". I am not changing what "Character Set" holds, so existing settings and the -1 meaning read the same way as before.

On save, I write the name only when the position is -1. Otherwise I remove the key, so a stale name from an earlier save cannot linger. On load, I read the name only when the position is -1, which means an unused leftover key is never picked up. The headless path also has to fill and use characterSetName. The window's storedFromControls probably needs a look too. A test should type an unlisted name, save, reload, and get the same name back. It should also check that picking a listed entry afterwards clears the stored name.